Every front end has to work out for itself which handler a keyboard decision or a button click leads to, and each one duplicates that mapping. The form logic should accept a key action or a clicked button and route it to the right handler. That keeps front ends thin and makes the routing testable without a GUI.

At present FormLogic has separate handlers: BExportarClick, BImportarClick, BCloseClick, Button1Click, and openRow for the folder list. It also decides which KeyAction a key produces, through altKey and the Enter handling. The step between an action and a handler is left to whoever calls it. So each front end probably keeps its own switch, and no test covers that step. I am adding a static buttonPressedBy that maps the four Press actions to their FormControl and everything else to Other. I am also adding click(FormControl), which dispatches the four buttons and ignores any other control, and perform(action, selectedRow), which sends OpenSelectedRow to openRow with the row and hands every other action to click. The empty FormShow stub goes. The callers still need checking before I drop it.

The edge cases are Swallow, PassOn, OpenSelectedRow and non-button controls such as Directorios. None of them may trigger a button. The test should map every action and check that Swallow, PassOn and a Directorios click leave the folder unchanged. It should check that PressButton1 and a Button1 click each request "contents SICE.chm". It should check that OpenSelectedRow enters the chosen subfolder, that a BClose click closes the view, and that no errors are reported.